The tests that start the real program under guard take the test runner's whole environment as it is. Nothing then checks, once the program has ended, that it left the runner's environment as it found it. A stray file or setting would go unnoticed. Every test that runs the program as a separate process should start it from the same prepared environment. After a clean exit, it should confirm that the program left nothing behind.

The guard test builds its child environment from QProcessEnvironment::systemEnvironment(). On top of that it sets TEMP, TMP and LUMBRA_CARPETA_TRABAJO to its temporary folder, so the program inherits whatever the runner happens to have. The end-of-program test and the close-after-export test do the same. I want one shared base environment from the support helpers. Each test still inserts its own overrides on top, so TEMP, TMP, the work folder and, in the export test, PATH keep their meaning. After the existing checks on exit status and exit code, each test asks whether the environment stayed intact for that run. That check probably looks at what the program may have touched, keyed by its process id, and its exact scope still needs a look in the helper.

I take the pid right after the program starts, because processId() probably gives nothing useful once the process has finished. I make the check an EXPECT, not an ASSERT, so a failure here does not hide the other results of the run. It goes after the exit checks, so it only judges a program that has finished. The tests should pin down that a clean run also leaves the environment intact.